On the yield report pages, the title runs over two lines, and the column heading image now sits too close under it. The error memo also shows its usual headings and height, so it can cover part of the grid. The heading image should sit a little higher. The memo should have no headings and be only as tall as its longest findings, so the whole grid stays above it.

Today the page's geometry puts the columns image at kHeadTop of 64. kBodyTop is 72 below that, and rows follow every kRowPitch of 24. The title line is two lines long, and I want the heading image placed to fit under it. So I lower kHeadTop to 60, and the rows image and cells move with it through kBodyTop. In page(), the memo already has memoToTop set, so the cross-table check's findings show from their first line. But it keeps whatever memoHeadings the table starts with, and its usual height.

ReportTable is getting a memoLines field, where 0 means the usual height. I set it to 3 here, because the longest findings are two links and a closing line. I also clear memoHeadings. The code that lays out the memo probably needs a look, to check that it honours memoLines. A test should pin down that the memo's top lies below the last row of the grid, and that the memo shows no heading labels.